The device claims more than it draws. It accepts point fill mode, and ValidateDevice passes texture stage operations beyond ADD and argument modifier bits other than COMPLEMENT. The fixed-function emulation does not reproduce these faithfully, so applications get wrong pictures instead of a clear refusal. Point fill and these unsupported stage setups should be rejected up front, and the render state should keep its old value.

SetRenderState already refuses a ZENABLE value above D3DZB_TRUE (no w-buffer) and leaves the state alone. I treat D3DFILL_POINT the same way: return DDERR_INVALIDPARAMS before recording or storing, so GetRenderState still reports the previous fill mode. Refusing is better than silently mapping point to solid or wireframe, because the application then knows to fall back. It also lets FlushState pick only between GL_LINE and GL_FILL, and the ES index builder only has to handle wireframe and flat shading. The test should set wireframe, ask for point fill, expect FAILED, and read back D3DFILL_WIREFRAME.

In ValidateDevice, opOk currently accepts everything from D3DTOP_DISABLE to D3DTOP_BLENDCURRENTALPHA. The shader key builder's KnownOp is being narrowed to end at D3DTOP_ADD, and anything past that ends the cascade. So validation must use the same upper bound, or it would approve setups the shader quietly drops. argOk masks with a literal 0x3F. I replace it with the shared kArgBits (selector plus COMPLEMENT), which BuildFfpKey uses too, so that validation and key building cannot drift apart. Any other modifier bit now fails validation instead of being carried into the key. The reducedCaps exclusion of MODULATE2X and MODULATE4X stays as it is. A test for ValidateDevice should check that an op just past ADD fails, that ADD still passes, and that an argument with an extra modifier bit is refused.